Changing a layer's content through a style table is too limited. An anim layer can only switch to another anim of exactly the same size; anything else fails with a usage error. A TEXTOUT or PRINT layer cannot be given new text, and a text object layer cannot be switched to another text object. Scripts must delete and recreate the layer instead, losing its place, anchor and transform.

Style changes should cover these cases. A resized anim should stay hung from its requested point by its anchor. Changing the shadow or border should never leave a stale border picture behind.

Today `ChangeAnimContent` looks up the new anim and returns ERR_WRONGUSAGE as soon as its native size differs from the layer's `objectWidth`/`objectHeight`. The content branch of `ApplyStyleToLayer` only knows about paths, shapes and plain content. There is no route by which a text block gets a new request or a text object layer gets another object. All three are content swaps the style table expresses on the reading side, so the piece that applies them is here.

For the anim case I drop the size check and detect a resize instead. When the new anim is a different size, I set object and layer width and height to the anim's native size. The anchored corner is recomputed from `requestedX/Y` minus the size times `anchorX/Y`. The transform is rebuilt with `UpdateTransform` for the new size, so a layer shown scaled or turned keeps that but applies it to the new picture. `ShowAnimLayerFrame` can still fail, for example on a bad frame. The function already puts `layer->object` back on failure, so I snapshot the base state and the transform first and restore size, anchored position and transform with it. Otherwise a failed call would leave a layer of the new size showing the old anim.

Text and text objects share one step: the layer takes a fresh picture as its own, at an anchor point, with a new type and object. I put that in one helper. It collects the old area, drops derived images, the own picture and the transformed planes, and drops the old text request, path and shape description. It then installs the picture and lays out size and anchored position the same way as the anim case. Finally it calls `RenderLayerImage` and collects the new area. If the type or object identity changed, it sweeps unused objects of the old layer type, since what the layer showed before may have lived for it alone.

For text, I copy the change's request, render it at scale 1 with the context's tag constant lookup, and keep the request on the layer so scaling can set it again. An empty block that yields no bitmap is treated as ERR_WRONGUSAGE, and the layer keeps what it had. A PRINT block given a cursor is placed where Print would put it, using the left margin, first line offset and cursor Y, adjusted by the anchor; otherwise it hangs from the requested point. For a text object, the picture comes from the context's `textObjectPicture` callback and is copied, since the layer must own it. `FreeStyleChange` must now free the owned `text` request too.

While here, `ApplyStyleToLayer` has an ordering bug. It frees the border or shadow caches and only then calls `CollectLayer`. Measuring the layer's area rebuilds a missing border picture from `layer->border`, which at that moment still holds the old settings. The rebuilt cache then outlives the assignment of the new look. It also collects twice when both shadow and border change. I collect once, before any cache is freed, and free afterwards.

Tests should check several things. A different-size anim with a centred anchor keeps its requested point and gets the new width and height. A failing frame on such a swap leaves size, position and transform as they were. New TEXTOUT text re-renders in place, and a PRINT block with a cursor lands at the cursor position. Empty text errors without touching the layer. A text object swap shows the new picture and sweeps the old. After a border change, the next render shows the new border, not the old one.